A double click on the owner-drawn list box only tells its handler that something was double-clicked. The handler cannot tell whether the click landed on a line or on empty space below the lines. The player needs that distinction so that double-clicking empty space does nothing, and double-clicking a line plays the entry under the pointer.

Today the list box can map a point to a line with ItemAtPos. When `existing` is set, it gives -1 outside the lines. OnDblClick carries only the sender, though, so the player's handler falls back on the current selection. With no selection, that produced "Playlist error: -1 files in playlist". I want the list to answer for the latest press itself. It should take the press position (PressPos), convert it into item-area coordinates with ControlToItemArea, and ask ItemAtPos with existing true. A lookup on the list, rather than a parameter on the event, keeps the callback signature unchanged and the logic next to the geometry it depends on.

The test should pin down four cases. Before any press the answer is -1. A press at y=35, on lines 10, 20, 30, 40 and 50 pixels high, gives line 2. After SetTopIndex(1), a press at y=5 gives 1, so scrolling is honoured. After deleting the last two lines, a press at y=80 below them gives -1. The player's double-click handler then probably needs rewriting to use this.